The check that an unfinished escape sequence gets dropped when nothing follows in time is weak. The late byte it feeds could never finish those sequences anyway. The test should prove that a late byte which could finish them is still decoded as plain input.

In the split-sequence test, each of "\x1b[1;5" and "\x1b[[" is fed at 3ms and expired at 30ms. Then "a" is fed at 31ms, and the test expects a lone "a" in the output for each prefix. The problem is that the decoder probably would not treat "a" as a terminator for either prefix, so the test passes whether or not expirePending really discards the pending bytes. A decoder that kept the prefix around after expiry would slip through. "B" is a much stronger probe. "\x1b[1;5B" reads as a modified arrow key and "\x1b[[B" as a function key in the console style. So if the stale prefix survived, "B" at 31ms would complete it into a key event instead of showing up as "B".

The fix is to feed "B" instead of "a" in that loop and to expect "x72 x \xE9 B B". The earlier outputs are unchanged. The test pins down that expiry fully resets the parser state for both prefixes. If the decoder itself misbehaves here, that would still need a look, but the fix belongs in the decoder, not in loosening this test.